In the order picker, order numbers, dates and amounts can be cut off, while partner names and remarks take room they do not need. The dialog has a fixed size, so every order's number, date and amount should show whole, and the free-text columns should make room for them.

Today the FrmOrderConn constructor gives PickerDialog only the window size, the grid rect and a list of twip widths. How a column's width follows its values is then left to the grid's defaults. The grid's old per-column on/off switch for widening is giving way to a per-column fit choice, and PickerDialog probably gains a list of fits for that. The goods picker is getting the same treatment, so this dialog has to pass its own list too. I mark number, date and amount Whole. They are codes and numbers that should never be cut. Partner, staff, maker and remark get GivesWay. Capped would let free text grow up to a readable width, but this grid has a fixed size, so those columns need to narrow, down to their caption, while the columns are wider than the grid. Status stays Set, since I expect it holds short words that fit the width already given.

There are nine widths but only eight fits. The first width is probably for the fixed column 0, and the fits start at data column 1. I still need to confirm that PickerDialog lines them up that way, and I will add a comment naming each column so the order is clear. A test should check three things. A long order number and amount show whole. Partner and remark narrow when the columns are too wide, and a cut cell shows its full text as a tooltip. A scroll bar appears only once the give-way columns have reached their captions' width and can yield no further.